Picking patches with a downward ray should count a ray that lands exactly on a patch's outer boundary as a hit. A click on the rim of a patch should not fall through because of how ties on an edge are settled. A point just outside should still miss.

The existing PatchRayPick tests cover clear misses, rays lying in a triangle's plane, and degenerate triangles. None of them pin down what happens when the ray passes exactly through a triangle edge. If the inside test treats any edge condition strictly, or breaks ties so that a shared interior edge is counted only once, an outer edge could lose that tie and the rim of a patch would become unpickable. I still need to check which comparison the picker uses. Whatever it is, I want the behavior fixed by a test rather than left to chance.

The test builds an Overlay with the unit square from addSquare plus a lone triangle at (2,0), (3,0), (2,1). The square's four sides, probed at (0.5,0), (1,0.5), (0,0.5) and (0.5,1), exercise every edge condition across its two triangles taken together. The lone triangle checks each of its three edges on its own, including the hypotenuse at (2.5,0.5). To make sure the tolerance has not simply been widened, a ray at (0.5, -1e-9) must still miss.